A fin-info request signs on and queries through the one query client shared across the process, so another request's sign-on (other account, address or transport) can replace it before this request's query runs. Each request should query its own service with its own account, and still be refused in a forked child.

Today the constructor takes the process-wide client from `QueryClientFactory::CreateClient`. It signs on through `factory.Init`, passing the transport read from the settings, and keeps a raw pointer in `client_`. `turn_` is held to the query's end because the query uses what this sign-on stored. But the client holds one sign-on at a time, and a query uses that sign-on as it stands when the query starts. If another request calls Init between our sign-on and our query, our query goes out under their account and to their service. I could hold a lock over the shared client from sign-on to the query's end, but that would serialize every request. Instead I give each request its own client from `CreateOwnClient` and own it through a `unique_ptr`. Its Init then needs no transport, because the transport is fixed when the client is built.

`client_` becomes a `unique_ptr`, so the header's member type and any code that reads it probably need a look. In a forked child of a process that has made a client, `CreateOwnClient` returns null, and I keep setting `refused_` in that case. A failed login still only returns, as before. I keep moving `turn_` in after a successful login. A test should run two requests at once, each with its own user and server, and check that each server sees only its own account.